When a data file or archive entry is too big, unreadable, or not in a usable format, the game just fails quietly. Loading should refuse oversized entries before reading them into memory, rather than reading them whole. It should also say once, on stderr, which file failed and why, so broken or tampered data can be diagnosed.

Today this header only holds clamping limits for values inside content files, plus the per-thread FileScope naming. The loaders elsewhere call DataArchive::Read or ReadEntry, or platform::ReadFile, with no size bound. On failure they return nullptr or kFail with no message. An archive entry can claim up to 4 GiB, so a corrupt directory could make us allocate that much. I'll put per-kind byte ceilings here next to the other content limits: one for key/value documents and effects, a larger one for images, sounds and fonts. Each is far above shipped data but far below what would exhaust memory. I'll also declare a reporting function that prints each file's fault once.

Keeping this in the limits header, rather than hard-coding the numbers in each loader, keeps one place to tune them. The reporter has to dedupe per file and be guarded by a mutex, since loading may run on several threads. A missing file must stay silent in LoadKVFile, because callers probe for optional names. Tests should check three things: an oversized entry is refused with one message, a repeated fault on the same file prints once, and a missing document prints nothing.